The animation tests pass without checking much. The orphaned-key test applies values to a missing light and to the wrong owner kind, but never checks that nothing changed. Several keying rules have no test at all: a refused edit must not leave a zeroed key, keying must not create a duplicate key, every key kind must apply with its clamping, an inner key must shape the curve on both sides, a new key frame must keep the order of its keys, and frames outside the animation must never be keyed. I want tests that fix each of these rules.

The orphaned-key test in the Animation fixture points a key at owner 777. It then calls ApplyKeyValues for LightOwner(9), which does not exist, and for a group with a light-colour kind. It only checks OwnerMatchesKind afterwards. The values it passes come from the key itself. So if a wrong application did write them somewhere, nothing would catch it. I want to pass distinctive values, 0.25, 0.5 and 0.75. Then I can check that no light's colour starts with 0.25 and that the group's colour is still white. I also want to add a camera owner with the group-only kKeyColor kind as a third wrong pairing.

The next case is a refused edit at a new frame. I release frame 0's keys and leave only an unrelated colour key there. When I then store a translation at frame 10, the missing previous key should produce exactly one message. It should not leave a translation key at frame 10. The risk is that the key gets allocated before the refusal and keeps its zeroed values. The sibling case is EnsureKeyed at a frame where the key already exists while frame 0 has lost it. Restoring frame 0 must not add a second translation key at frame 10. I count the keys per kind with ForEachKeyInFrame, so a double shows up even if FindKey would stop at the first match.

ApplyKeyValues needs one test that goes through each kind. Colour and specular values outside 0 to 1 are clamped, and shininess of 200 comes out as 128. Light attenuation fills c1 to c3. Centre rotation and centre must leave the group matrix equal to GroupMatrixFromFields. A quarter turn about z must carry x onto y. An Enabled step key holding the bit pattern of 0 must clear the Enabled flag. Testing all of these together guards against one kind silently falling through to another.

For the curves, I use keys at 0, 10, 20, 30 and 40, then move frame 20 to 25 and set 40 to 60 so the sums are not symmetric. The control points follow C1 = Pk + (Pk+1 − Pk−1)/4, stored at offset n in key k. C2 = Pk − (Pk+1 − Pk−1)/4 is stored at offset 2n in the key before. For k at 10, 20 and 30 that gives 16.25 and 3.75, 30 and 20, and 38.75 and 21.25. Frame 20 must still evaluate to 25. This pins that editing one inner key refreshes the segments on both sides, not just one.

When a new key frame is created between two existing ones, its keys should follow frame 0's order, and the camera key stays last. Comparing the owner and kind pairs as vectors checks the whole order, not just the count. For frames outside the animation, I include key_commands.h so the test can call CutOrCopyKeyFrame and PasteKeyFrame. I leave currentFrame at kClipboardFrame, 12000 and −5, as a careless caller might, and run keying, storing, cut and paste at each. None of them may touch the clipboard slot or add a scale key. Afterwards ShowFrame should settle on frame 0, and the key frame list should stay 0 and 10.

I have not run any of these yet. If a test fails, that points at code to fix, not at an expectation to loosen. The clamping test, the curve test and the out-of-range test are the likeliest to expose real gaps.